The tests' checks on where a slide-in panel stands read the real primary monitor and the panel's own reported width and height. They depend on the machine and can agree with a sizing bug. They should measure against the test screen and the panels' designed sizes.

Today gapAboveBottom and standsWhollyOnScreen sit beside the tick helpers. They take the free bottom and right edges from forms::Monitor::primary(), and the panel's extent from heightTwips() and widthTwips(). So a wrong height in the program moves the expected line along with the panel, and the answer depends on whatever monitor the run has. The rest of this file already works from test_screen and from hand-worked figures, designedHeight and kWidth, so that the rule "cannot drift with the program's". I am moving both helpers here and rewriting them on those terms. A result panel is measured with kResultHeight and anything else with kWelcomeHeight. The zero origin check on left and top stays as it was.

The tick header then no longer needs the screen include. The callers should build their expected placed-again point and rest line from test_screen and designedHeight as well. A test should pin a panel resting exactly the rest distance above the test screen's free bottom.